The canvas zoom is spread over loose fields on the editor state and a handful of free functions: the remembered limits, the lock, and the press-and-hold buttons with their repeat flag, timer, held direction and "ticked" flag. Nothing keeps these fields in agreement. A tick can arrive after a release and has to clean up after itself, and tests reach in and flip the flags by hand. I want the zoom owned in one place, with a single notion of "a button is held". Neither a release nor the editor going away should leave a tick scheduled.

Today `zoomPlusAction` and `zoomMinusAction` call `startZoomTimer`. It sets `zoomRepeat`, `zoomButtonHeld` and `zoomTicked`, cancels any running timer, and schedules a guarded `every` on the queue. Each tick goes through `zoomStep`. If `zoomRepeat` is already false, the tick stops the timer and returns; otherwise it marks the press as ticked and calls `zoomBy`. The limits live in `state.minimumZoomScale` and `state.maximumZoomScale`. `setUpZoomLimits`, `applyZoomLimits`, `lockCanvasZoom` and `unlockCanvasZoom` write them to the scroll view. "Holding" is therefore two things, the `zoomRepeat` flag and the presence of `zoomTimer`, and they can disagree. The test `ATickAfterTheReleaseStopsTheTimerAndDoesNothing` builds exactly that case by setting `zoomRepeat = false` directly. That test only exists because the state allows it.

I'm moving all of this into one class that holds a reference to `EditorState` and owns the limits, the timer, the held direction and the ticked flag. Its methods are `setUpLimits`, `applyLimits`, `lock`, `unlock`, `refitToScreen`, `pressPlus`, `pressMinus`, `release`, `stopHolding`, `isHolding`, `minimumScale` and `maximumScale`. `isHolding` is defined as "the timer exists", so there is one source of truth, and a tick after release can't happen because release cancels the timer. I considered keeping the free functions and merely hiding the fields. That leaves the repeat flag and the timer separate, and the state object keeps growing, so it gains little. Copying is deleted, because the class refers to the state and owns a timer id that must be cancelled once.

Release and teardown need different behaviour. On `release`, a press that never ticked still takes its one click step. The click tests advance 0.02 and then release, expecting exactly one step. `stopHolding` is for the editor going away, so it must cancel without a last step. A press that the editor tears down before the first tick should leave the zoom unchanged.

A second press while one is held must still replace the timer rather than add another. `PressingAgainWhileHeldKeepsOneTimer` keeps covering that. The step itself should keep its current shape: lift the lock to the remembered limits, animate over `kZoomStepAnimation`, and re-lock in the completion through a weak pointer. `EachStepLiftsTheLockOnlyForItsAnimation` now compares the scroll view against `minimumScale()` and `maximumScale()` instead of the state fields.

Everything that called the free functions has to move over. That includes `refitCanvasToScreen`, which becomes `refitToScreen`. The editor needs to own an instance and expose it, and the Qt page test switches to `editor_->canvasZoom().isHolding()`. The test harness gets a `zoom` member. The old fields on `EditorState` can probably go, but I need to check for other readers first. The teardown path should call `stopHolding` rather than rely only on the guarded callback.

In the tests, every call site switches to the member functions. The checks on `zoomRepeat` and on `zoomTimer` both become `isHolding()`. The old tick-after-release test is replaced by one that runs twice. In the release case, it holds for 0.1, releases, waits out the last step's animation, and then checks that the zoom no longer moves. In the teardown case, it presses and calls `stopHolding` before the first tick, then checks that the zoom never changes. Both runs assert that nothing is held and that `pendingCount()` on the clock is zero, which pins down that no tick is left behind.